Writing all of a buffer to a descriptor is done by two hand-written loops, in the pack writer and in the save-file writer, each retrying short writes and EINTR. The platform layer should offer one shared, tested way to do this. It should report errno on failure, and EIO when the system accepts nothing without giving a reason.

Today NewPack::Write and WriteWhole each loop over ::write. They advance on a positive count and retry on EINTR. They stop on zero or any other error. The save path turns a zero return into EIO when it builds its message. NewPack just returns false and leaves errno as the last failing write left it. I want one helper next to ReadWholeFile that does exactly this and sets errno to EIO itself on a zero return. With that, WriteWhole can report errno directly, and NewPack::Write shrinks to a descriptor check plus a call. The helper takes const void* so both the uint8_t and char callers can pass their buffers unchanged. The platform header gains the declaration, and the pack file needs the platform include.

A test should force partial and interrupted writes. My plan is a pipe whose reader starts late, with a fast timer signal installed without SA_RESTART and blocked in the reader thread. Every byte must arrive in order. It should also check that /dev/full fails with ENOSPC, and that a read-only descriptor fails with EBADF.